There is no measurement today of what repeated initialization costs. A client may call initialize again and again while records are being made, and each call appends both bundled lists behind the earlier loads. We need a benchmark that reports how long one reload takes and how much heap each reload keeps for good. Then growth or slowdown across reloads shows up as numbers and not as surprises.

The benchmarks here cover one fresh load of large generated lists, such as the million-line initialize with manual timing. Nothing exercises InitializeLibrary repeatedly. Each call now takes the store's mutex through UpdateLibraryLists and appends into the lists that hold every load. So the lists keep growing, and the only way to see the cost is to reload many times and watch. I run from the bundled data directory through a WorkingDirectory guard, because the file names are looked up relative to the working directory. I do one InitializeLibrary before taking the heap baseline. That first load is the one that publishes the copy records draw from, and that one-time allocation should not be charged to the reloads.

The iteration count is fixed at 300 rather than left to the framework. The work grows with every reload, so letting the framework pick a count would make both the timing and the final list size depend on how fast the machine is. For heap I take glibc's mallinfo2, in-use bytes plus separately mapped blocks, since large vectors get their own mappings. Where the library is not glibc the counter reads 0, meaning unknown. I divide the difference by the iteration count, which also evens out vector capacity jumps. Last, I read the bird count through ReadLibraryLists under the lock, so the counter confirms the lists really did grow with each reload.